Two loopback servers each keep their own copy of the logic that, when the connection cap is reached, closes the connection that has waited longest for its first request header. The copies already differ in name and comment. There should be one shared version, so the eviction rule cannot drift between the servers.

Today the Acceptor carries its own evict_longest_idle and MediaServer::Impl carries evict_oldest_idle. Their bodies are the same. Each walks its vector of weak_ptr sessions and skips expired sessions and those with no idle_since(). It picks the earliest idle_since, closes that session, and erases it along with every expired entry. It returns false when no session qualifies, and the caller then closes the new socket. The only differences are the session type and the member vector they touch.

I'll move this into the loopback helper header as a function template over the Session type. It takes the vector by reference, so each caller passes its own sessions. I prefer a template to a shared base class because the session classes are otherwise unrelated. They only need idle_since() returning an optional time point, plus close(). The header needs <memory> and <vector>. Both callers switch to the free function, and their member declarations go away. Behaviour should stay the same. Tests should pin down three things: the session with the earliest idle_since is the one evicted, busy sessions are never evicted and the function returns false, and expired entries are pruned.